When lodthresh writes its result to a file and the write fails partway, for example because a file-size limit is hit, a partial row can be left behind. The error should still be reported with status 1, but the file should keep exactly its earlier contents.

An existing test already checks that a failing standard output, such as /dev/full, produces "lodthresh: standard output: No space left on device". It does not check what is left on disk when output is a regular file and the kernel accepts some bytes before refusing the rest. With a size limit of 1024 bytes and SIGXFSZ ignored, the write returns EFBIG after part of the first block lands. The tool probably leaves that fragment in place, which corrupts a file the user is appending to. My plan is to note where standard output stood before the first write and, on a write error, truncate back to that point if it is a regular file. With >> the starting point is the existing length, not zero. For devices or pipes, truncation is not possible, so only the message and exit status apply.

The test needs to pin down four things. The exit status is 1. The message reads "lodthresh: standard output: File too large". A file that held "earlier" still holds exactly that afterwards. The -G list from 1 to 100 in tsv form must exceed the limit set by ulimit -f 2. The test uses the temp_dir support header for an isolated working directory.